A world can still reach values past the float range without anything being non-finite to begin with. Two bodies about 4e38 apart have finite centres but an infinite separation, so a nail, slider or fixed joint between them stores or computes infinite anchors, offsets or drift. A body whose centre of mass sits at the end of the float range can keep finite state yet get a non-finite transform as it turns. Once that happens, the saved world no longer reads back to the same bytes. The world should stay finite and its save should round-trip in these cases. Odd frame times should either step soundly or change nothing.

Today each joint's Prepare writes its rest state straight into its members. JointFixed stores separation_, offset_ and referenceAngle_. JointSlider stores localAxis_, separation_, offset_ and referenceAngle_. JointNail stores localAxis_, both local anchors and referenceAngle_. None of these is checked. FillRows works the same way: it overwrites rotatedOffset_, worldAxis_, drift_ and the nail's world anchors and arms before anything looks at them. With two bodies at -2e38 and 2e38 the difference of the centres overflows, so these members turn infinite. Because they are serialised with the world, the save no longer reads back to the same bytes.

RigidBody::CorrectPosition already refuses a position or orientation that is not finite. It does not check the transform that gets rebuilt from them. With a centre of mass near float max, rotating about it can push the translation terms or the inverse past the range while the body's own numbers stay finite. That gap lets a spinning body end up with a broken matrix.

My fix in the engine is to compute into locals and commit only when every value is finite. In Prepare, a joint that cannot take a new rest state keeps the last one it held. In FillRows, a joint whose geometry overflows fills inert rows through FillInertRows, so it pushes nothing into the solver. On the body side, CorrectPosition builds a full Placement (rotation, transform, inverse, world centre of mass) and takes it only if all of it is finite. Otherwise it rebuilds the transform from the unchanged state. I prefer this to clamping positions, which would silently move bodies, and to letting the step roll back after the fact, which would still leave poisoned joint members behind.

This test file has to pin all of that down. First, I need two small helpers. ExpectSaveReadsBack writes the engine, reads it back, checks the file did not fail, and compares a second archive byte for byte. ExpectFinite checks every body's position, velocity, orientation and angular velocity. The joint test runs nail, slider and fixed joints two ways: joined while already far apart, and joined close and then moved apart with SetRigidBodyPosition. That second path is what makes a previously held rest state matter. Three update frames then follow, and after them the world must be finite and must read back.

The transform test spins a body with angular velocity 360 and a centre of mass at (0, float max) for three frames at 1/60. Unchecked, the orientation would reach 18. Requiring it to stay below 18 shows that the overflowing steps were rolled back, and the save must still read back. I also check the save before the first step.

Frame times are the other edge. Zero, negative zero, denormals, values below the smallest normal float, that smallest value itself, tiny normals, 1/60 and float max should all leave a finite inverse step and a step no larger than the maximum. They should also leave the world finite and readable. Below-normal times probably count as zero, because their inverse is not finite, and huge ones are clamped. Negative times, both infinities and NaN should change nothing: the archive must match the one taken before the step, and body 1's height must be unchanged. I need to confirm that the engine already treats these frame times that way. If it does not, the scene's step path needs a look as well.